When the session manager ends the session or the application is otherwise asked to quit while the main window is visible, the program can refuse to exit. That happens where the close box only hides the window. The station is then never stored. A quit request should end the program the same way the other exit paths do.

Today the exit paths that store the station once are the desktop Quit over MPRIS (requestQuit), the termination signal (endProgram) and the session manager's commit request (rememberForExit). A plain QEvent::Quit sent to the application goes through Qt's normal handling. A window whose close box only hides it can refuse that, so the quit is not accepted and the program stays alive. I plan to install an event filter on the application object in Form1::load. It catches QEvent::Quit sent to the application, calls endProgram(), and returns true so the event is consumed. I do not route the request through the window's close handling, because that would keep the hide-instead-of-close behaviour that causes the refusal.

The filter has to check that the watched object is the application instance. Otherwise it would react to Quit events sent to other objects. In the exitPaths test I add a "quit" row. It shows the form first, since a hidden window would not reproduce the refusal. It then sends a QEvent::Quit to qApp and verifies that the event is accepted. The existing test body should then confirm that the station is stored exactly once on this path too.